Loading a mod's metadata crashes when the JSON holds an unknown key whose value is nested very deeply, for example a million brackets. Such a file should load normally, keep its name and report no error. Parsing must stay robust against hostile or malformed mod files.

Today the mod info loader parses the whole document, unknown keys included, before it picks out fields such as name. A value like a million nested empty arrays probably makes the parser recurse once per level, which overflows the stack. Even if parsing were made iterative, freeing the resulting tree with recursive destructors would overflow the same way. I should look at how the parser and the document type handle nesting. Both paths need to be non-recursive, or the parse needs a depth cap, or unknown values have to be skipped without building a tree. I prefer skipping or iterative handling over rejecting the file. The expected outcome is that the file loads cleanly.

The test uses loadWith with name "Deep" followed by an "x" key holding depth-many '[' and then ']'. It asserts an empty error and the name "Deep". This pins down that the parse succeeds, teardown does not crash, and known fields are still read.